Inspecting a saved source of kind "http" or "featureserver" does not work today. These kinds report that they are unavailable because their importers are not part of the build. Users who save an HTTP/API or FeatureServer source definition should be able to inspect it, and an import should succeed, the same way S3 and Azure Blob sources already do. Without this, those saved definitions cannot be used.

Right now the service answers InspectHTTP, InspectFeatureServer and DiscoverFeatureServer with a "pending" KindUnavailable error. SourceResolver holds per-kind inspect callbacks that the service sets: S3Inspect, AzureBlobInspect and GDriveInspect. It has no hook for the two web kinds, so a saved http or featureserver definition has nowhere to go. The HTTP importer is becoming a real Adapter, and both importers are being registered. To match, I give the resolver an HTTPInspect that takes an importers::HTTPRequest and a FeatureServerInspect that takes a URL and an optional layer id. These need the adapter header. I set both through a single SetWebInspect, because the service always wires them as a pair. The other choice would be to keep routing through the resolver's own DiscoverFeatureServerSpec. Instead the service now parses the spec itself and calls DiscoverFeatureServer directly.

In InspectResolved, each branch runs only when its callback is set, so a resolver with no web hooks falls through as it does today. The HTTP branch builds the request with ImportHTTP. It wipes the password and username after the call. Builder errors are returned as the answer. Tests should cover the routing of both kinds, a refused definition, and a layer id that is passed through or left unset.